An over-long scan is refused in two places on the collector form: when Enter, Tab or Backtab is pressed, and when the field's exit check runs. The two places react differently. On a key press the operator gets a bare error and nothing else, while the exit check also puts focus back on the field. An over-long read should be refused exactly like any other rejected read, with the same feedback and field handling wherever it is caught.

Today `tratarTecla` checks `LeituraLongaDemais(alvo)` on Enter, Tab or Backtab, calls `MostrarErro(MsgLeituraLonga)` and swallows the key, so nothing else touches the field. `verificarSaida` does the same check on `saida->campo`. It keeps the field in a `QPointer`, shows the same error, and calls `setFocus` only if the widget survived the message. So the same refusal leaves the field in two different states, and neither goes through the form's normal refusal handling. I want both sites to call `MostrarRecusa(EColetor(MsgLeituraLonga), campo)`. That helper is probably what other rejected reads use to show the error and deal with the field. Handing it the widget lets it own the refocus and any guarding against the widget being destroyed while the message is up. That is why I can drop the local `QPointer`, but I still need to confirm the helper really guards the widget that way before relying on it.

While here, I read `k` once at the top of `tratarTecla` instead of in two scopes. Its later use, after `semModificador`, is unchanged. The return values stay as they are: `true` (key consumed) from the key path and `false` from the exit check. A test should feed an over-long read through Enter, Tab and Backtab and through the exit check. It should assert that both show the same refusal, leave focus on the field, run no lookup, and keep those return values. It should also cover the form or field being closed while the message is showing.